The TCP scan mishandles a host whose connection attempt never completes, for example a listener whose accept queue is full and silently drops new requests. Such a host neither accepts nor refuses, so the scan can stall on it or list it as found. The scan should give up on that host after its time limit, leave it out of the result, and still report the hosts that did answer.

The existing scan tests cover hosts that answer, hosts that refuse, and the case where nothing answers at all, which comes back as a single empty entry. None of them covers a connect that stays pending. I don't yet know exactly what the probe does with one. Probably it waits for the outcome with no bound, or it counts a connect that is still in progress as a hit. The fix belongs in the probe: a connect that has not completed when the scan's time limit runs out has to count as no answer. Only a completed connection should count as found. I will check the probe code in the scan implementation for how it waits on the socket and what it does when that wait ends.

To pin this down I need a peer on loopback that really never completes the handshake. I bind a TCP stream socket to 127.0.2.41 on the port from comm::CommSettings().tcpPort and call listen with a backlog of 0. Linux still queues a connection or two even at backlog 0, so I fill the queue first with three non-blocking connects. After that the probe's SYN is dropped and its connect stays pending. Address .40 gets a normal listener through listenOn. The scan over Range(39, 42) must then return exactly "127.0.2.40" and must finish on its own. The fillers and the silent listener are closed at the end. This needs the socket, inet and unistd headers and uses Linux-only SOCK_NONBLOCK, which fits how these tests already bind to 127.0.2.x addresses.